The sources do not follow one consistent layout. Some short loops put their body on the same line as the `for`. Some statements run past the line width while others are wrapped. Structs are squeezed onto one line, and one trailing comment has two spaces before it. Includes are not in alphabetical order, and function braces sit in different places from file to file. I want the code, including this test file, brought into one uniform style that an automatic formatter can keep in place. The goal is cleaner diffs and easier review. Nothing about behaviour or test results should change.

This test file mixes layouts. In the fill test, the inner `for (int x = 600; x < 605; ++x)` keeps its `EXPECT_NEAR` on the same line. The same pattern appears in the neighbour scan inside the `around` lambda, where `value = pick(...)` sits beside its loop header. `CommandRun` is declared as a one-line struct. The `std::system` call wraps its concatenated command string at an arbitrary point, and the `minmax_element` comparator is spread over three lines. The other files show the same drift: hand-wrapped constructors, braces on the same line as some function signatures, and `<cstdlib>` listed before `<cstdio>`. What causes this is simply the lack of one agreed layout.

I'll settle on the style those other files are moving toward. Loop and `if` bodies go on their own indented line, even when short. A struct gets one member per line. Long calls break after the opening parenthesis, and short lambdas stay on one line when they fit. Trailing comments take a single space before `//`. Function braces go on their own line, and the wide line limit is used instead of early wrapping. Fixing this one file by hand would only drift again, so the whole tree has to go through the same formatter in one sweep. That is why files beyond this test are touched at the same time. The formatter's configuration probably still needs a look so that it matches these choices.

The danger with a sweep like this is changing meaning by accident. In C++ the cases to check are bodies without braces. When `EXPECT_NEAR(...) << x << "," << y;` moves onto its own line, it stays the single statement governed by the `for`. The same goes for `value = pick(value, input[v * w + u]);`, which keeps `value` accumulated over the whole 3×3 neighbourhood. `std::system` still receives the same string with the same ` >base.out 2>base.err` redirections. The splits are only after `std::system(` and before `.c_str()`, outside the string literals, so no text inside the command changes. The comment on the pixel-block loop keeps its wording. The string literals in the usage text keep their content even though their indentation moves.

There is no new behaviour to test. What must hold is that every test in this file, including `TileHolesFillFromTheirNeighboursAndNorthWestStaysAtTheOrigin`, `EightBitPictureWiderThanTallStretchesOntoTheGround` and `ImageMagicksHeightMapIsNeitherMirroredNorTurned`, compiles and passes exactly as before. `fillNoData` should still report 26 holes, and the neighbour bounds should still be within two steps. The command test still depends on stdout and stderr landing in the `.out` and `.err` files next to the folder.

Afterwards, running the formatter again should produce no changes. That is the practical check that the layout is now stable. If CI can run a format check, that check keeps the layout from regressing.